The checksum debug helper `data_checksum` keeps its running byte sum in a signed int. On large buffers the sum overflows, which is undefined behaviour, so the printed value cannot be trusted. The sum should wrap in a defined way, modulo 2^32, and print in the same format as today.

Separately, the rule that sends wide-but-short images to the JPEG form in `qv_mxCompressJPEG` deserves a short explanation next to it.

`data_checksum` adds every byte of the buffer into an `int` and prints it with `%i`. Each byte adds at most 255, so the signed sum can pass its limit somewhere past about 8 MiB of data, and from then on the result is undefined. I will make the accumulator a `uint32_t`, whose overflow is defined as modulo 2^32. At print time I cast it to `int`, so the format string and the output for every sum below 2^31 stay exactly as they are now. Larger sums probably come out as the negative two's-complement value. I considered widening to 64 bits, but that would change the printed form and break comparisons with existing output. Wrapping keeps the label-and-number line identical. A test should sum a buffer whose total exceeds INT_MAX and check that the printed number equals the low 32 bits reinterpreted as int. It should also check that a small buffer prints the same value as before.

In `qv_mxCompressJPEG` the condition stays as it is. A side above `RAW_MAX_SIDE` forces JPEG regardless of the other side, because the raw forms store each side in one byte. Without that, a 300 × 10 image would be recorded as 44 wide. I will add a comment saying so.